On Windows, the simulator helper that drives COM1 does not reliably wait for the simulator to stop when it is destroyed. The wait relies on Windows file calls, and these report a link to a vanished terminal as missing before the link itself is gone. The next simulator can then start while the old link is still there. Teardown has to wait until the link is really gone, and the helper no longer needs to offer a "still running" query.

Right now the destructor sends TERM through the shell and then polls Exists(p.link) from the Windows side, for up to 3000ms. If the link still seems present after that, it sends KILL, removes the link, and waits once more. The problem is ordering. The simulator hangs up its terminal before it deletes its link, and once the terminal is gone, Windows calls treat the link as no file at all. So Exists turns false too early, the destructor returns, and the next simulator may try to place its own link on top of one that still exists. Running() has the same blind spot, since it is just Exists(link). I'm dropping it here, along with its declaration and the other platform's version. Its callers probably need a look.

Only the shell sees the symlink itself, so I'll move the whole wait into one shell command. It sends TERM, loops on [ -L link ] with sleep 0.02 up to 150 times, and if the link is still there it sends KILL and runs rm -f. Last, it touches a "stopped" marker in the process folder. Windows then only waits, up to 10000ms, for that plain file, which it can see reliably. The marker has to join the files deleted during cleanup so that RemoveDirectoryA succeeds. A test should build and destroy two simulators back to back and check that the second one starts cleanly.